The device instance carries the copy-judging calls directly: CopySound, CopyDamage, StoredBlockDamage and BuiltModelDamage. The project-link following also sits on it as a loose member. That makes the already broad device class broader still, and it mixes "judge a copy beside the model" with editing the model itself. The judging and the link work should each live behind a focused part of the device. Callers, tests, the fuzz road and the damage bench should keep working as before.

Today the judge's questions are asked straight of TDeviceInstanz. The backup save path wraps device.CopySound in its TCopyJudged lambda. The fuzz and bench roads call CopySound on the block just written. SorvImportAbgleich calls BuiltModelDamage after InitData and then FollowSendingLinks. These tests call CopyDamage and StoredBlockDamage on the device. The judge builds its model of a copy beside the edited one, and the test pins that it leaves GetDevice(), the name, the held blob bytes and the box count as they were. That isolation is a concern of its own, and grouping it behind an accessor, CopyJudge(), makes the boundary visible. Link following goes the same way through ProjectLinks(). I prefer returning a focused object from the device to keeping forwarding wrappers on it, because wrappers would leave the class surface as wide as it is now.

Every call site has to move. That covers the backup lambda, WritingRoads, RunRoad, the import alignment and these two tests. Other callers probably exist and still need a search. Behaviour must not change: the tests still expect an empty result for the sound copy and a non-empty one for the damaged copy. They also still expect the edited model untouched after judging. No new assertions are needed, only the call path.